Loading or adding a large number of alarms is slow and uses much more memory than it should. Every alarm owns a hidden pop-up, and each pop-up decodes its own copies of the same banner, the clock animation and all the icons of its options menu, even though most pop-ups are never shown and their menus are never opened. Identical pictures should be decoded once and shared by every pop-up, and list rows should be able to share them too. Menu icons should cost nothing until someone actually opens that menu, and the menus must look exactly as they do today.

Right now the AlarmMsgDlg constructor builds the whole options menu up front. It makes a clock QIcon from Clock_light.png for the four delay actions, plus separate icons from Alert.png for Edit and Symbol-Delete.png for Hide. updateStrings then builds a fresh QPixmap from alarm_banner.png every time it runs. Every alarm object carries a pop-up, so with a thousand alarms the same few images are read and decoded a thousand times, and those copies stay in memory even though almost none of the pop-ups are ever shown.

There are two separate costs, and I handle them differently. The pictures every pop-up displays, the banner and the animation label's image, should be decoded once and shared. The obvious choice is QPixmapCache keyed by the resource path. A small free function, sharedPixmap, looks the path up and on a miss loads the file and inserts it. I declare it in the header because the list rows use the same pictures and should go through it as well. Copies of a QPixmap share their data implicitly, so every label ends up pointing at one decoded image. In the constructor I set the animation label's pixmap from the cached gif. Anything the form itself assigns to that label probably still needs a look, so it doesn't decode again per dialog. How the QMovie is used later I leave alone.

The menu icons are a different case. Sharing would help there too, but the simpler win is not to build them until they are needed. The actions are created with text only, and a slot connected to the menu's aboutToShow fills in all the icons the first time the menu opens. That includes the hour-glass icon of the remind submenu. I still need to check whether something else already sets that icon, so it isn't assigned in two places. The slot returns early if editAction already has an icon. That makes every later opening cheap and keeps the icons from being reassigned. I prefer this to a per-dialog flag because the icon state itself records whether the work has been done. setMenuIcons becomes a private member so the header gains its declaration.

A few edge cases. QPixmapCache has a size limit. If an entry is evicted, the next call simply loads it again, and the pixmaps already handed out stay valid because they share their own data. If a load fails, a null pixmap gets cached and returned, which looks the same as what QPixmap(path) shows today. updateStrings can run many times, and after the first call each run is only a cache lookup. Menu actions that are triggered by keyboard shortcut without the menu ever opening just never get icons, and that is harmless.

Outside this file, the header needs the QPixmap include and the declaration of sharedPixmap. The list-row code that shows the alarm icon should probably switch to sharedPixmap as well, so rows and pop-ups share one image, but I still need to check where those rows are built.

A test should pin down three things. A freshly built pop-up has actions with null icons. After the menu's aboutToShow fires, editAction, hideAction, the four delay actions and the remind menu all have non-null icons, and firing it again leaves them unchanged. Two pop-ups' banner pixmaps share the same cacheKey, and so do their animation pixmaps. It is also worth checking that updateStrings keeps the banner's cacheKey stable across calls.